The held-out clip test that checks embedded models against the reference output is too strict. One short clip's error naturally scatters around the reported figures and can exceed the current bound. It should tolerate that spread while still catching real faults in the data or the inference.

Today the test compares each clip's ESR against twice the larger of the reported per-position and overall figures, plus 0.005. A clip is only one short excerpt of the generator's test set. Its ESR can sit well above the reported averages with nothing wrong, so for models with small reported errors that bound is tight enough to fail on ordinary sampling noise. The faults the test exists to catch are a swapped tap or gate, or a lost norm or gain. Those push the error near 1 or above, far from any small multiple of a healthy figure.

So I widen the margin to three times the larger figure plus 0.01, rather than switching to a fixed absolute threshold. Scaling with the reported figures keeps the check meaningful across stages and families that have quite different error levels. I also update the comment to name those fault modes, so it is clear why the looser bound is still safe. The assertion that the figures were reported and the failure message stay as they are.